The CellPreviewTest.PlaybackAndScanning test is flaky on loaded machines. It checks that pressing Rewind during a fast-forward scan turns the scan round. After the click, though, the helper pumps until idle, and the reversed scan's timer steps can reach the start of the cell and stop before the test looks. The test then reports no backward scan even though the button worked. The test should see the turned-round state reliably, whatever the timing, so that real regressions stand out from noise.

Right now ClickButton clicks the transport button and then calls kxgui::PumpUntilIdle before returning. In the fast-forward section the test clicks Rewind and then checks IsScanning() and !IsScanningForward(). The pump-until-idle runs every timer step that is due. On a busy machine the reversed scan can walk back to the first VOBU during that pump and stop itself, so IsScanning() is already false when the test reads it. The click's input message is handled before the scan's next timer step. So the right moment to read the state is just after the click is processed, not after everything goes quiet.

I'll split ClickButton in two. A PressButton helper does the enabled assertion and the kxgui::Click only. ClickButton becomes PressButton followed by PumpUntilIdle, so the other callers behave as before. For the turn-round check the test calls PressButton, then kxgui::PumpUntilMessage with a predicate that is true once the preview is scanning and not forward. That stops pumping at the first message after which the state holds, before later timer steps can end the scan. I use ASSERT_TRUE with a message, because everything after it depends on that state. The tooltip checks for "Fast Forward" and "Stop" follow right away, while the scan is still running backward.

The second Rewind click should stop the scan. I don't want to rely on the stop being visible at exactly that instant, so I'll use the existing WaitForPreview helper with !IsScanning() rather than a plain EXPECT_FALSE. Either way the scan ends stopped, whether by the click or by reaching the start. After that the test still checks that the tip goes back to "Rewind".